In the Conversation test `ALateAnswerIsNeverTakenForTheNextCommandsAnswer`, a gtest expectation sits as the unbraced body of an `if`. This can draw an ambiguous or dangling-`else` warning, or break the project's bracing rules. The test should build cleanly without the warning and behave exactly as it does now.

Right now the recovery check is written as a one-line `if (!everyTime && delay < 8000) EXPECT_EQ(result, 0) << ...;`. gtest's `EXPECT_EQ` probably expands to an `if`/`else` construct of its own. When it is the unbraced body of another `if`, compilers may warn about an ambiguous `else`, and brace-checking linters flag it. With warnings treated as errors, that alone can stop the test from building. The logic itself is fine: the check applies only when the answer is late once and the delay is under 8000, which is less than two time-outs.

The smallest fix is to wrap the expectation in braces. I prefer this to disabling the warning or turning the check into a ternary, because it keeps the condition, the streamed message and the test's behaviour exactly as they are. I should also look at the rest of this test for other unbraced `if` bodies that hold gtest macros and give them the same treatment. No new assertion is needed; the existing test simply has to build cleanly and still pass.